The layout views cannot be edited with the mouse. A left press, drag or double click in a view does nothing, a right click opens no menu for the cell, and the view's menu items are not greyed, checked or relabelled for the current state when the menu opens. Only cursor shapes and right-button edge scrolling react. Users need to place and remove track by clicking, once a palette slot is chosen. They also need to drag box edges, open a cell's dialog by double click, and get a context menu for a cell from the mouse or the keyboard.

Today the view's window procedure treats the mouse almost only as a cursor source. WM_MOUSEMOVE just calls Cur_OnSetCursor. WM_RBUTTONDOWN goes to Vwin_OnRightDown, which returns at once unless edge scrolling is on, and otherwise starts edge scrolling only when Cur_EdgeZone finds the press in an edge strip. WM_RBUTTONUP always calls Vwin_StopEdgeScroll. No left-button message, WM_INITMENU or WM_CONTEXTMENU is handled. Every editing action therefore has nowhere to go, even though the command layer's new cmdmouse interface already describes them: Cmd_MouseInView, Cmd_MouseHandle, Cmd_CellContextMenu and Cmd_InitMenuState.

I want this file to stay a thin Win32 adapter. It should translate messages and key bits and leave the rules to the portable command code. Vwin_MouseKeys maps MK_LBUTTON and MK_CONTROL to CMD_MOUSE_KEY_LEFT and CMD_MOUSE_KEY_CTRL. The header numbers its messages the way Windows does, so the message can be passed straight through as an int. Left down, left up, double click and move all go through one Vwin_OnMouse. It first asks Cmd_MouseHandle which box edge applies, then calls Cmd_MouseInView with the client point.

Capture needs care. A left press takes capture so a drag keeps receiving moves outside the client. The release gives capture back only if this window holds it and edge scrolling is not running, because Vwin_StartEdgeScroll also relies on SetCapture. For the hover edge I call Cur_OnSetCursor(window, 0) on presses and releases. On a move I pass 0, since the move case already calls Cur_OnSetCursor just before, and while the button is held Cmd_MouseHandle keeps the edge taken at the press anyway.

The right button now has two jobs. In Vwin_OnRightDown, a press in an edge strip with edge scrolling on still starts edge scrolling and returns. Any other press becomes CMD_MOUSE_RDOWN for the view, which probably ends tile placement. On release, if g_appEdgeScrollBits is set I stop edge scrolling and do nothing else. Otherwise I pass CMD_MOUSE_RUP. Then I ask Cmd_RightReleaseOpensMenu, so that a press that only disarmed placement does not also pop a menu. After that I convert the point to screen coordinates and pack x and y into the low and high 16 bits, as Cmd_CellContextMenu expects. I open the menu from the right release rather than from WM_CONTEXTMENU, because that message would come for every right click, and the edge-scroll and placement cases must not show a menu. WM_CONTEXTMENU is honoured only when lp is -1, the keyboard case, and then the menu is placed at the cursor cell. Other WM_CONTEXTMENU messages return 0 so no second menu appears.

WM_INITMENU goes to Cmd_InitMenuState so the view menu's enabled, checked and text states are set each time it opens. In Vwin_Create, the menu fill moves from Menu_FillViewMenu to Cmd_SetViewMenuTexts, so the command layer owns the texts it later updates. The frame side changes too: the panel tooltip and panel scroll handles become shared globals, probably so the panel click and tooltip code outside the app file can reach them. That code still needs a look to confirm the palette field really arms placement.

A test should drive the running program by posted messages. Place a piece with a digit key and check that the cell's pixels change. Delete a piece with slot 0. Arm the palette field, then check that a left press in the view places the slot there. Open the context menu with a right click, open a depot dialog with a double click, and save and reload the layout with the same cells. It should also check that an edge-strip right press still scrolls without a menu.